The screen size is fixed once, when the screen is made at startup. If the display changes size afterwards, for example when the host window is resized, made full screen or rotated, the desktop keeps its old size. Top-level windows stay where they were and are not told about it. What is wanted: the screen should take the new size from any thread. Each top-level window should keep to the edges it touches. A full-screen window stretches, a bar at the bottom follows the bottom edge, and other windows keep their centre. Every top-level window should then be notified so it can redo its layout.

Today MakeScreen builds the screen bitmap once. It fills it with the desktop colour, marks the whole area as damage and invalidates every visible top-level tree. Nothing can change that size later, so a display that resizes its window cannot make the screen follow it. I will add a ResizeScreen. Under the lock, it makes a new bitmap and fills it with s.desktop. The old bitmap goes into s.retiredScreens instead of being freed, probably because the presenting thread may still hold a pointer from Screen(). It then resets the damage and invalidates the visible trees, as MakeScreen does. It does nothing if there is no screen, if a dimension is zero or negative, if the size is unchanged, or if the bitmap is not Valid().

The window geometry is the real design question. Scaling every rect in proportion would distort dialogs, so I handle each axis on its own in a small RefitSide. A side at or below zero counts as touching the near edge. A side within an eighth of the old size from the far edge counts as touching the far edge, so stacked bars above a bottom bar still travel with it. A window touching both edges stretches by the difference. One touching only the far edge moves by it. A window touching neither edge moves by half the difference. A window touching only the near edge stays where it is. One special case: a window with equal margins, give or take one, counts as centred even when it is near the far edge, so it shifts by half. After that I clamp: overflow past the new edge pulls the window back, the low side cannot go below zero, and every window keeps at least one pixel.

I compute the new rects under the lock but call Place and Post after releasing it. Place probably sends msg::Size and takes the lock itself. Every top-level window then gets msg::SettingChange with kSettingScreenSize. I also call KickInput so the input thread repaints. Elsewhere, the SDL display has to call this on SIZE_CHANGED and rebuild its texture when the screen size changes. Tests should cover each anchoring case: full-span, bottom bar, a bar within the eighth above it, centred, top-left. They should also cover shrinking past an edge, that a same size does nothing, that repaint covers the whole new screen, and that the notification arrives after msg::Size.